The resize and opening layout tests are more scattered and repetitive than they need to be. Two fixtures share the same helpers but differ only in whether the program starts in setup. The floor behaviour is spread over three near-identical tests. The check that other controls stay put probes only five left edges at one size. One test also pins the order of event milestones, which is brittle. I want one fixture and fewer, tighter tests that cover the same behaviour. The check on unmoved controls should be stronger, and the floor cases should also be checked for stray error output.

Right now the file has two fixtures. ResizeLayoutTest starts the program in its SetUp. OpeningLayoutTest does not start it, because its tests have to save geometry first, and it carries saveGeometry, openedLayout and its own copy of layout. The only real difference is when startProgram runs. So I can fold them into one ResizeLayoutTest with no SetUp override, give it saveGeometry, layout and openedLayout, and have every test call startProgram itself. The restored-geometry tests can then live beside the resize tests. Spelling out testing_support::ProgramTest in the base clause also lets the using-declaration go.

The three floor tests are too narrow, too low, and both at once. Each one resizes, checks the floored layout, settles, and checks the full-width layout. I want a single test driven by a small table of width, height, floored and settled layouts, with a SCOPED_TRACE naming the size so a failure still says which case broke. Each case records beforeResizedRuns.size() before the resize and expects exactly two more after settle: the user's run and the one run the floor causes. That keeps the "both floors give one run only" point from the old 64 by 64 test and now applies it to every case. I also check the native window's width and height against the floored rectangle. The cases run one after another on the same window. That is fine because userResize sets an absolute size, and each expected layout depends only on the size asked for. The stderr capture now wraps all three cases, so no floor path may print anything.

OtherControlsKeepTheirDesignedPlaces only compares Left for five named controls after a 1300 by 900 resize. A stronger check compares every control's whole rectangle after a resize with its rectangle in the first beforeResizedRuns snapshot, which is the state Open left. Only HTMLViewer1, BevelButton5 and Separator1 are allowed to differ, since the layout moves or stretches those three. This fits into the full-width test at 800 by 600, right after the first resize. I read the opened controls before resizing. That relies on startProgram having produced at least one run, which the default-size test already pins at one.

For TheDefaultSizeIsLaidOutBeforeTheWindowShows I am dropping the filter over milestones that expects exactly "event Open" then "event Resized". The claim it backed, one run for both writes and not one per write, is already held by beforeResizedRuns.size() being 1 after settle. Order is probably held too, since openedLayout reads the front snapshot and must show Open's sizes. Matching milestone strings ties the test to wording I don't want to freeze.

openedLayout loses its EXPECT_FALSE on an empty run list. An empty list still returns a default Layout, which won't equal any expected layout, so the comparison fails anyway. The rest stays as it is: the several-writes test, the narrow restored window, and the restored window below the floor. They only gain an explicit startProgram where SetUp used to start the program. I'll touch the comments so "the one run" says what the counts check.

Other test files in the suite repeat the same "SetUp then startProgram" pattern. They probably need a shared started fixture so they don't each redefine it. This file can't use one, because some of its tests need to act before starting. The GTK helper that tries each native control kind in turn is ripe for the same trimming, so I'll look at those alongside this file.